The free functions in QuotationExtractor (Extract, ExtractFromRawPage, WithItemVariables) use PascalCase, while related namespaces use lowerCamelCase elsewhere in the project. The function names should follow one consistent lowerCamelCase style, so callers read uniformly and new code has one convention to follow.

Right now the header declares QuotationExtractor::Extract, ExtractFromRawPage and WithItemVariables in PascalCase. The neighbouring helpers they call are being renamed at the same time: JsonExtract::JsonExtract becomes extract, RegexExtract::RegexExtract becomes extract, StandardSearch's TagSkipSearch and StandardSearch become tagSkipSearch and search, and PageConverter::ConvertPage becomes convertPage. Some names, such as isJsonRule and modeOf, are already lowerCamelCase. So the fix is a plain rename to extract, extractFromRawPage and withItemVariables. Signatures and behaviour stay the same, including the refusal when the used text grows past 259 characters.

The declarations, the definitions, and the internal call from extractFromRawPage to extract all have to change together. Every caller must follow too: the extract CLI command, the JSON rule tests, and probably other call sites I still need to find by searching. A rename cannot be tested on its own. The existing tests only need to compile against the new names and keep passing unchanged.